Nested lists only ever become 1-D or 2-D arrays, and deeper nesting is rejected outright. Arrays should follow numpy: any depth up to the maximum number of dimensions, numpy's error text beyond it, and empty nested arrays keeping their trailing axes and element type.

Shape is being reworked so it can hold any number of dimensions instead of just vectors and matrices. Its dims become an extents object that carries its own count. So ndim turns from a data member into an accessor, and dims is now indexed by the dimension number directly. Today shape_text reads s.ndim as a field and casts the index to std::size_t for dims. Reading s.ndim as a field stops compiling once Shape changes, and the cast is no longer needed, so I move to s.ndim() and plain s.dims[d]. The logic stays the same: comma-separated extents in parentheses, a trailing comma for one dimension, and "()" for zero. Any other use of the old field in this file still needs a look.

In float_repr I append the '.' and the remaining digits separately rather than concatenating them into a temporary first. The output does not change.

Tests should pin shape_text for 1-D (for example "(2,)"), 3-D ("(2, 3, 4)") and 0-D shapes, and check that float_repr of a value printed in exponent form is unchanged.